Identifying a unit on a port sometimes fails even though the unit does answer. When a station's message that the unit passes on reaches us before the identification reply, the identify step takes that message as the answer, rejects it, and reports that no unit is present. The identify step should skip such relayed traffic and still pick up the real reply that follows it.

Today IdentifyUnit sends the request and then loops on ReceiveFrame. The first frame that decodes successfully sets got and breaks out of the loop. Only after that, outside the loop, does it check whether the frame is really the reply: receiver Kind kKindUnit, receiver address {1,0,0}, sender address {2,0,0}, and data[0] equal to 0x1F. So if a relayed station frame arrives first, that frame ends the wait, fails the check, and the attempt is lost. The real reply may already be in the input, or on its way. The retry loop does not help, because got is already set, so no second attempt runs.

My fix is to move the match into the receive loop as a small lambda over reply. A frame that doesn't match is dropped, and we keep waiting until the same limit as now runs out. With that in place, accepted reduces to got. The timeout and the processMessages call stay the same, so a unit that never answers still fails as before. Non-matching frames overwrite reply, but we only read reply once isReply has held, so that is fine. The identify test data gets one more row. It should probably cover a relayed station frame placed before a valid reply, and check that the unit record still comes from the reply.